The dispatch tests never check what a plug-in answers when a host asks FF_GET_PLUGIN_CAPS about a capability code newer than the plug-in knows. A host probing a newer capability should get a plain "unsupported", not a failure, and a test should hold that in place.

The capabilities part of ParameterEventsVisibilityAndCapabilities covers only known codes today. FF_GET_PLUGIN_CAPS for FF_CAP_MAXIMUM_INPUT_FRAMES answers 2. Enabling FF_CAP_SET_TIME gives kFail64. Enabling FF_CAP_TOP_LEFT_TEXTURE_ORIENTATION succeeds and sets the instance's orientation to 1. Nothing checks a code the plug-in has never heard of. A host built against a later spec will send such codes, and FF_FAIL and FF_UNSUPPORTED mean different things to it: one says the call went wrong, the other says "not this feature". I want the test to insist on FF_UNSUPPORTED so an unknown capability can't quietly fall into a failure path.

I'll use 99 as the probe because it sits well past the capability constants in use. I'll compare the answer to FF_UNSUPPORTED with a message naming the case, so a regression reads clearly. I still need to check the dispatcher's handling of unrecognised capability codes to be sure it gives exactly FF_UNSUPPORTED. This one assertion goes next to the existing capability checks.